Saving settings to a file chosen with --settings, such as ~/lab/board2.INI, fails with "No such file or directory" when that file's folder does not exist yet. The default settings file already gets its missing folders made on the first save. A chosen file should be saved the same way, with its folders made for it. Only the user's configuration folder should stay private, though. Any other folder belongs to the user and should get ordinary permissions.

Today writeSettings makes missing folders only when the open failed with ENOENT and the path equals userSettingsPath(currentSettingsPlace()). Every other path with a missing folder is treated as a mistyped path and returns the error. makeFolderOf always creates folders with mode 0700, which suits a fresh ~/.config but would be wrong for a lab folder the user names. So I'll give makeFolderOf a mode parameter. On ENOENT, writeSettings will call it for any path, passing 0700 when the path is the configuration file and 0777 otherwise, and the umask will trim the 0777. I won't add a flag or a separate helper: the existing loop already handles every level of folder, so only the mode differs. Folders that already exist (EEXIST) are left alone. A path that runs through a regular file still fails with ENOTDIR, either from the open or from mkdir, so that error stays.

The test that expected "No such file or directory" for a missing folder has to go. In its place I'll add a case under a regular file one level deeper, asFile/lab/zvk.INI, which should still report "Not a directory". A new test should write to a file two folders deep that do not exist yet, then read it back and find it existed with the saved value. The existing test for the private configuration folder should still pass unchanged.